The post preview does not show what the board will show. It turns any [url], [img] or media tag into a working link or placeholder, whatever the address says. The board only takes http, https, ftp and mailto for a link, and only http and https for a picture or media. Anything else, including an empty or unfinished address, should appear as typed, and the foot line should name it as an address the board refuses. Sizes 6 and 7 should render, since the board accepts them. Address tooltips should read left to right on one line, even where they hold Arabic. A placeholder's icon, label and address should never be split across lines.

Today the parser takes any value of [url=…], [FLASH=…] or a media tag's content as an address. An empty [url=][url/] simply vanishes, [img]http://[/img] becomes an image placeholder, and [url=javascript:…] becomes a link like any other. The size check accepts only the digits 1 to 5, so [size=6] falls back to literal text although the board honours 6 and 7. The preview therefore misleads a writer who relies on it to see how the post will come out. The fix has two parts: a stricter reading of addresses in the parser, and some layout work in rendering.

For addresses, I decide whether an address is taken after the classifier, once a token is an Open. The rule needs a scheme before a colon: http, https, ftp or mailto for a link, and http or https for picture and media tags. After the scheme there has to be something: "http://" alone is refused, as are "http:x" and "http:///x", and "mailto:" with nothing after it. Scheme case must not matter, so HTTP://, Https:// and Ftp:// keep working. The test rows for case-insensitive tags need updating, because their bare addresses like "X" or "a" would now be refused. Quotes, angle brackets, backslashes, spaces, controls and format characters such as a direction override also end an address. I test controls, format characters and blanks against the Unicode category, with a hand list for the rest, and I keep Arabic letters allowed.

A refused tag must stay readable. Its inner phrase is still parsed, so bold and smileys inside a refused [url] still show, with only the open and close tags shown literally. The foot line counts each bad address once, by the address and not by its closing partner. That is why the token gets a flag saying whether it is counted. The foot line also takes the Arabic dual form for two addresses. An address shown there holding Arabic needs a left-to-right mark after each Arabic run, so the dots and slashes stay where they were typed.

For tooltips, convertFromPlainText wraps long addresses and lets bidi reorder them. I build a one-line paragraph with white-space:pre instead, with the address HTML-escaped inside left-to-right isolates, plus the same marks after Arabic runs. The test with "&b=" checks that the escaping survives.

Placeholders (an RLI, the icon, the label, the isolated address, then a PDI) currently use ordinary spaces, so a narrow window can break them apart. I join them with no-break spaces and word joiners, and move the icon after the address. The rendersFormats check must therefore read toRawText with the word joiners stripped. Two placeholders in a row must each get their own box, with a plain space between them that carries no background.

For the tests, I want a table of schemes run through [url=…], [img] and bare [url], with the expected text taken from describe itself so the escaping stays consistent. I also want foot-line cases for a refused link, a refused Arabic ftp picture and a mixed case. The new placeholdersStayWhole test sweeps widths from 440 to 1000 and asserts that each placeholder's first character and its icon fall on the same line. It also requires more than one line below 700, so the sweep really wraps. The random post builder has to draw only addresses that are taken now, and its failure message is more useful as the parse description.